The file list in the state JSON treats file names as if they were the game's own Windows-1252 text. Names that are really UTF-8, like "café.txt", come out garbled. The list should show file names as they are, while the folder and the other lists keep their current encoding.

Right now itemsJson sends every entry through cp1252ToUtf8. That is right for Combo1, List1 and similar lists that hold game text. The File1 items are file names read from disk, though, and they are already UTF-8, so each byte above 0x7F gets encoded a second time. The widget side needs the same fix, and so does fileIndex, which currently converts the requested name back to CP1252 before comparing. I am keeping all of those consistent by using one converter, fileNameToUtf8. It passes valid UTF-8 through unchanged and replaces bad sequences with U+FFFD, so the JSON always stays valid.

Adding a second helper just for file lists would duplicate the loop. Instead I am giving itemsJson a function-pointer parameter that defaults to cp1252ToUtf8, so every other caller keeps its present behaviour. Only the File1 call passes fileNameToUtf8. The folder field still goes through cp1252ToUtf8, which probably needs a look later.

A test should check three things. A UTF-8 name like "é" comes out unchanged in File1.items. An invalid byte comes out as U+FFFD. A combo entry with byte 0xE9 still comes out as é.